Working out which topic begins at a given paper is done by hand in more than one place in the home window. Each place repeats the "(n - 1) % 5 == 0" test with a literal 46 as its upper bound. The rule should live in one place, cover every out-of-range paper correctly, and be pinned by tests.

At present HomeWindow::TopicChoosing and RefreshContents each decide on their own whether a paper index opens a topic. Both check (paper - 1) % kPapersPerTopic == 0 against a hard-coded 46. Only RefreshContents also rejects indices below 1. The same file and others also spell out 100 as the paper number base. The bank reader and gift import each keep private copies of kPapersPerTopic, kMaxTopics and the slot limits. I'll put a single query, TopicStartingAt, next to TopicFirstPaper. It returns an optional topic number and is bounded by kMaxTopics instead of 46. I'll also name the base and the teacher subject as constants, so the scattered copies can go.

The edge cases are zero, negative indices, and the first paper past the last topic (TopicFirstPaper(kMaxTopics + 1)), which is 51 with the current constants. Anything above kMaxPapers should also be rejected. Negative values need the < 1 guard, because C++ remainder can be zero for them, for example -4. The tests should show that each topic's first paper maps back to that topic, that its neighbours on either side map to nothing, and that all of these out-of-range values map to nothing.